The update check tests cover a server that refuses the connection, but not one that accepts it and then never sends a reply. That second case is the one that could leave the check waiting indefinitely for the user. I want a test that proves the check gives up once the configured transfer time-out passes. It should offer no update and report the same "withdrawn" status as when no server is reachable. The test must also run quickly.

The `check` test in `TestUpdateRun` switches on a "signing" column with the values good, none, wrong, nokey and noserver. For noserver it points `baseUrl` at port 1 on 127.0.0.1. That fails at once with a refused connection, so it never exercises the time-out. The case I worry about is a peer that completes the connection and then stays silent. In that case only the fetcher's transfer time-out can end the wait, and the overall limit in `HttpFetch` stays at 30 minutes by default. I add a "silent" row to `check_data` and list it in the column comment. Its expectations are not offered and `texts::withdrawn`, because for the user a mute server is no different from a missing one.

For the silent peer I use a bare `QTcpServer` listening on `QHostAddress::LocalHost`. It never reads or writes, so the connection is taken and then left hanging. I reuse no real update server here, since that would answer. I declare the server outside the `if` so it stays listening while the checker runs, and I wrap `listen` in `QVERIFY` so a failed bind is reported clearly. The URL uses `serverPort()`. I set `values.timeoutMs` to 300 so the test finishes in well under a second. I expect that time-out to be what ends the request, rather than the overall limit. If the row hangs or the status differs, the fetcher's stall handling needs a look.